Adding a new tenant whose ID matches a deleted tenant's ID quietly gives the new tenant the old tenant's bills, payments and balance detail. That history still sits in the books under that ID. The user should be warned when this happens. They should then choose whether the new tenant takes over that history or the store is cancelled.

In the tenant wizard, storeRow calls StoreTenant directly whenever the row is new, edited, or differs from what was loaded. StoreTenant is about to refuse a new ID that still has kept history in baldetail, payentry or tenantbill unless it is told to take it over. That means the wizard needs a path that asks the user and then either stores with take-over or stops. The tenant form already needs this same prompt, so I am putting it in one shared helper in TenantStoring.h, StoreTenantAsking. I don't want to duplicate a dialog in each form. The helper returns false when the user declines.

The wizard's handling is simple. It includes the header, calls the helper, and returns early on false so that nothing after the store runs. The existing Refusal catch still shows the message and focuses the field. Edits of stored tenants should never be asked, because the refusal only applies to isNew. A test should check that a new tenant whose ID has leftover payments is refused without take-over and accepted with it.